When the service runs under systemd, every log line lands in the journal at the same default priority, so warnings and errors cannot be filtered or highlighted there. Lines going to the journal should carry their level so the journal files them correctly. A child process that inherited the journal environment but writes to a terminal, file or pipe must still get plain lines.

Right now the Logger in this header takes an output stream, a colour flag and a filter, and writes each formatted event as is, coloured or not. Nothing tells the journal what level a line is, so it files everything at one priority. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected to the journal. The variable is inherited by children, so its presence alone proves nothing. I will add a free function, is_journal_stream, declared here. It compares the variable against an fstat of the actual output descriptor. It returns false for an unset value, a malformed value, or a stream with no descriptor, such as a memory file.

The Logger gets a defaulted journal_priority flag and a member to hold it. Existing callers stay unchanged. When the flag is set, each event is prefixed with its sd-daemon priority, for example "<4>" for warn. Trace and debug both map to 7. The prefix goes on the first line only, because a multi-line block like the settings summary is one event. The prefix also has to work without colour, so the write path should build the line in that case too.

init_logging needs the journal variable added to LogEnvironment, and the existing tests have to pass it. The new test should use real temp files, since memory streams have no descriptor. It should check that a prefix appears only when the variable names that exact file, and not when the variable is unset, names another file, or is not in device:inode form.